The scroll filter and the list box's touch handling decide what an event is from its type code alone, then cast it. If something delivers a plain QEvent that carries one of those type codes, such as a test or other code sending a bare event, it gets read as the wrong class and can crash. The handlers should act only on real scroll-prepare, scroll and touch event objects, and leave anything else to the default handling.

The eventFilter currently checks event->type() against ScrollPrepare and Scroll, then static_casts to QScrollPrepareEvent or QScrollEvent and reads or writes their fields. The type code alone does not prove the object is that class, so a bare QEvent with one of those codes leads to undefined behaviour. SeaListBox::viewportEvent has the same pattern: it static_casts to QTouchEvent for TouchBegin, TouchUpdate and TouchEnd. A type-code check plus a cast cannot catch this, and qobject_cast does not apply because QEvent is not a QObject. QEvent is polymorphic, so I will test the real class with dynamic_cast, which tells the class and gives the typed pointer in one step. The filter needs the QTouchEvent include for this.

This changes some behaviour, which I accept. With TouchTaps::Ignored, a bare event with a touch type code now falls through to QObject::eventFilter instead of being swallowed. In the list box, TouchCancel now takes the same early-return branch as a multi-point touch: it clears touchedRow_, and it is now accepted, which it was not before. A test should send a real QScrollPrepareEvent and QScrollEvent and check the content range and the scroll bar value. It should check that a touch is still taken when taps are ignored, and that a single tap on a row still clicks it. It should also send bare QEvents with those type codes and check they pass through without a crash.